The item-link code still takes the whole program-wide shared-values bag, even though it only needs the current ASIN, the associate ID and the seven link slots. That couples link generation and the link page to unrelated application state, and it makes the code hard to test or reuse on its own. Link building should depend only on the item's own state, and the slots should be accessed through a small interface instead of a raw array.

Today MakeItemLinks takes a SharedValues, reads CurrentAsin and AssociateId from it, clears every entry in ItemLinks, and then assigns slots 1 through 7 by index. The link page, the item-link tools and the tests all reach into that same shared object. The result is that anything touching item links drags in app/sharedvalues.h and the main context. I am switching the parameter to ItemState, which carries just those three members, and writing the slots through setSlot on an ItemLinkSlots type. The callers read them back through slot(n). I am keeping the caption rule (a name of blanks still gets a caption, only an empty name leaves it out) and the markup builders exactly as they are.

The old code cleared every element before filling the slots. It probably did that so slot 0 or stale values could not leak through. With setSlot writing 1..7, I need to check that ItemLinkSlots only exposes those seven and that nothing depends on an index 0. The page writer, ItemLinkTools and the tests move to ItemState and slot(). The tests should confirm four things: each slot's markup for given inputs, the empty-ASIN and empty-ID case, that the frame ignores the name, and that a second call replaces every slot rather than keeping old text.